The demo model declares every text column as an ALPHA field of 255 characters, whatever length the database actually declares. Reports laid out from the model therefore get oversized text fields. Text fields should carry their declared lengths, and the installation test should check them.

Today the test ModelDescribesTheDatabaseColumns maps each column type to a letter. Only "TEXT" counts as alpha, and no size is checked. BuildModel and BuildPreviewModel hard-code 255 for NAME, CITY and LABEL, even though the comment says they mirror how the engine describes the columns. I am changing those to 40, 30 and 40. The demo schema probably declares the columns as VARCHAR(n) with those lengths, but that still needs a look. The test has to follow the same shift. A column counts as text when its type starts with "VARCHAR(", which I check with rfind at position 0.

I could keep a separate table of expected sizes in the test. Instead I read the length straight from the declared type, using stoi on the substring after the eight-character prefix, and compare it to field->Size. That way the model and the schema cannot drift apart silently. stoi stops at the closing parenthesis, so that suffix causes no trouble. A plain "TEXT" column would now fall through to 'N', so every text column must be declared VARCHAR. DATE and numeric columns get no size check.